The main window class has grown into a catch-all. It holds every sheet page as its own public member (tbScript, tbDef, tbBitmap and so on). It also holds the no-game panel, the open-game-folder button and its folder chooser, and the navigation panel widgets. Tests reach straight into all of these. I want this grouped into smaller owned pieces: the game-folder handling and the navigation panel should each belong to their own object, and sheet pages should be reached by kind. Tests should go through the same access, and every behaviour they check should stay exactly as it is.

Right now TfntDodAri builds everything itself in buildLayout. That includes the tab sheets, which are kept as separate public pointers like tbScript, tbDef and tbBitmap. It also builds the pnlNoGame panel, with its lblNoGame label and btnOpenGameFolder button, and the chooseGameFolder function, which the constructor sets to a QFileDialog::getExistingDirectory call. The window also still includes the drag, drop, mouse, mime and file-dialog headers, plus navigation_history and the script tool and debug views. The wiring tests reach all of this through w_: w_->tbScript, w_->chooseGameFolder, w_->btnOpenGameFolderClick(), w_->pnlNavigate and w_->navigatePanel.

What I want is for the window to own a few collaborators instead of carrying their fields. The game-folder panel, its chooser hook and its click handler move into an object reached as w_->gameFolder, declared in app/game_folder.h. The navigation panel is reached through w_->navigation->pnlNavigate, and its buttons (imgPred_On and so on) sit on that panel. The sheet pages sit behind a frame object the window owns. The window then hands out a page through w_->page(SheetPage::…), which avoids one public pointer per tab. I prefer this lookup by kind over keeping the tb* names as aliases: the aliases would keep the coupling I am trying to drop, and a test would not notice if an alias and the real page drifted apart.

The trap is the mapping from the old names to the new kinds. tbScript becomes SheetPage::Script, tbBitmap becomes SheetPage::Image, and tbDef becomes SheetPage::Info. Info is the page a folder selection lands on and the one switched to as "another page". If I map it to the wrong kind, the hint-closing and caret-blink tests would still pass while switching to the wrong page, so I check each substitution. The chooser stays a replaceable std::function, now on gameFolder. This keeps ReadingTheGameFolderAgainAsksOnceAndNotLater able to return game_.path() without opening a dialog. The unsaved-changes question still has to be asked before the folder is read again.

In this test file the changes are mechanical. I add the game_folder.h include, point scriptCaption() at page(SheetPage::Script), and switch the hover, double-click and back-navigation tests to page(). The re-read test now calls gameFolder->chooseGameFolder and gameFolder->btnOpenGameFolderClick(). The script-sheet tests and the sample-game window tests need the same substitutions, including the navigation panel paths. The main window source loses the includes it no longer needs, and gains the frame, tree-state and game-folder headers and the tree-panel and splitter width constants. Other users of the removed members probably exist, and I still need to look for them.

The tests should keep pinning down the same behaviour through the new access. The herald opens on the Script page. Switching to Info closes the hover hint, and so does a new selection. Back returns to the herald on the Script page at the same row. With Cancel, re-reading the folder asks once and keeps the edited script. With Discard, it asks again and then clears the rows, and after that nothing is asked about the script.